Number boxes read every typed number as if it were an amount. A rate or coordinate like 12.345 is refused as ambiguous or taken as a thousands group. A whole-number field silently accepts dots or commas. Each box should read numbers the way its field means them. Rates take a dot as the decimal comma. Whole numbers refuse any dot or comma. Counters keep the amount's thousands dot but allow no decimals.

Today readTypedNumber treats every box alike. A dot followed by exactly three digits, after a short whole part, counts as ambiguous and is refused unless the box's keys typed it. That is right for money, but wrong for a latitude such as 12.345, which is never "twelve thousand". It is also wrong for a whole column, where the dot rule quietly lets "25.000" through. So each Column needs to say what kind of number it holds, and the reader needs that kind passed in. I'm giving Column an optional number kind, plus a numberKind() that falls back on the type: Integer and AutoInc default to Whole, everything else to Amount.

Table definitions opt in through two builder calls that act on the last column. rate() only fits Float or Money and throws a UserError otherwise. counter() only fits Integer and marks it as Amount, so its thousands dot still reads. readTypedNumber also has to take the kind; typedAmount probably needs a look so it passes c.numberKind() through to the reader. A test should pin down the cases above, and the window walk should now hold integer boxes to the same rule.